The network statistics in the metrics JSON undercount. A listener's "current" and "total" figures leave out connections held by the keep-alive loop or handed from it to a worker, so they disagree with the short stats and the text stats. All three should report the same per-listener open count, and total should include connections accepted through the loop.

Right now the server has a private helper, waitingConnections(port), which asks the keep-alive loop how many connections of a port it has open. The loop counts both those waiting and those running on a worker. retrieveShortStatsMap and retrieveStats each add that to server->currentConnections() by hand. The metrics builder cannot reach the private helper, so it reports bare currentConnections() and totalConnections(). Those are listener-thread counts only, and for a keep-alive setup they miss most of the traffic.

I will replace the helper with two public methods that take the TCPServer and return the whole figure. One gives the open count and one the accepted count, so that every caller agrees. The loop has no accepted counter, so it needs a per-group admitted counter. It should count only a fresh park with its own timeout. The default-timeout park is re-parking between requests, and counting it would inflate the total. That means splitting the shared watch logic into an inner enter step. A test should check that a re-park of a kept-alive connection leaves admitted unchanged, and that the metrics "current" matches the stats text.